The station's remote starts can only go out through the parallel port, and that port is opened directly at startup. Some stations use a Modbus module instead. Operators need a way to pick and configure the station's I/O from the main window's SetUp menu, and the choice should be kept across restarts. When the program exits cleanly, the automation's remote starts should be left off, not held in whatever state they were last in.

Today main builds a DeviceParallelPort from paths.parallelPort() and hands it straight to Module1. Nothing in the UI can change that. In mnuMenu, "SetUp" is a bare action on the menu bar, so there is no place to hang a second setup item. The fix has two parts. A StationIo object owns the port, reads its setting from StationIO.ini, and attaches to Module1. The menu gets an entry that opens a window to edit that setting.

I turn SetUp into a real QMenu, keep mnuSetUp as its first action with the same "mnuSetUp" object name so existing wiring still finds it, and add a "Station I/O" action beside it. I considered passing StationIo into the mnuMenu constructor. I chose a setter, setStationIo, so that windows built without one, such as tests or other callers, still work. In that case the item stays disabled, and the triggered lambda checks stationIo_ for null before it calls frmStationIO::showWindow. The setter also allows clearing: passing nullptr disables the item again. main has to change too. It builds StationIo before Module1 and passes stationIo.port() to Module1. It then attaches and applies the file, hands the pointer to the window, and calls shutdown after exec returns so the remote starts end up off.

Tests should pin down four things. The Station I/O action starts disabled. It becomes enabled after setStationIo is given a non-null pointer and disabled again after nullptr. It does nothing harmful when triggered without one. mnuSetUp still exists under its object name.